Each exercise screen builds its own sound and picture paths, splicing hard-coded names like "ok", "no" and "\\music\\o6.wav" onto DataRoot or ProgramDir with backslashes. The scattered literals hide which file each screen needs, and they are easy to get wrong. Every screen should refer to its files in one consistent, named way.

In this form, Image2Click plays the right-answer sound by passing the bare string "ok" to PlayFeedback. BmpTransparent1Click plays the instruction wave from a path put together inline as DataRoot plus "\\music\\o6.wav". The other exercise forms do the same thing in slightly different ways: some call MusicWave with a short name, some concatenate ProgramDir with a "\\Gfx\\" path. Nothing ties a file to what it means for the screen. The fixed backslashes also probably break off Windows.

I am moving to named file descriptors. The shared feedback sounds go in FeedbackFiles, so PlayFeedback takes FeedbackFiles::Right instead of "ok". Each screen gets its own set of files, here LilieFiles::Instruction, resolved with In(ProgramDir, DataRoot). The descriptor then decides which root it belongs to, which avoids every caller guessing between ProgramDir and DataRoot. PlayFeedback must accept the new type. I still need to confirm where LilieFiles is declared and included.

A test should check that the instruction descriptor resolves to the same o6.wav under the music directory of DataRoot, and that Right and Wrong map to the old "ok" and "no" sounds.